Appending records to a shared table does more file-system work per record than it needs to. The append lock's check for a waiting appender can get in the way of that waiter's own claim. Each append also re-reads the table size, and the production index re-checks its file again. Appends should stay correct across processes with less work per record.

Today, TakeAppendLock checks whether another appender holds the turn byte by taking kLockAppendTurn shared and then releasing it. That costs two calls per pass. Worse, while we hold that brief shared lock, a waiter's exclusive claim on the turn can fail, so our probe can delay the very appender we mean to let go first. A query that takes nothing fixes both problems, so File gains LockedByOther, which uses F_OFD_GETLK with a read-lock request. It reports a conflict only when another holder has a write lock on the byte, and that is how the turn is claimed. Once we hold the turn ourselves, claimed already covers it.

In Append, the trailing-bytes cut currently calls file_.Size again after writing. The earlier look under the same lock already stored lastSize_. Our write only reaches at plus buf.size(), and if the file was longer than that, the write does not change its size. So lastSize_ gives the same answer as calling Size again. The truncate still runs only when r is ORB_OK.

The MDX index also changes. OnInsert can drop FreshForChange and just record the generation. The index path is cached in path_ rather than recomputed through Companion each time. FreshForChange stops doing its own inode check, and that check still happens inside Refresh. Tests should pin down three things. Two contending appenders should both finish within the 5000 ms wait. Stray bytes past the marker should still be cut off. An insert that follows another process's append should still index correctly.